The Qt window is hard to use from the keyboard and on small screens. The menu bar has no mnemonics, and neither Alt alone nor F10 opens it as on Windows, GNOME and KDE. The Process button's focus is barely visible. The window has a fixed size and cannot be resized. On screen, its frame can stick out of the free area. While a long command runs, the parts of the window outside the pane stay unpainted, so a dialog that was closed leaves its picture over them. The window should be resizable down to a sensible minimum and stay on screen. Focus and menus should be reachable and visible, and the whole window should stay painted during commands.

Today MenuLabel turns every '&' in a shared label into "&&", on the premise that our labels carry no mnemonics. The shared labels now mark their mnemonics with '&' the way Qt expects, so the escaping has to go and the text is passed through as is. That alone gives Alt+F and the like. A lone Alt press doesn't highlight the first title in most styles, though, because SH_MenuBar_AltKeyNavigation is off. I don't want to replace the application style for that one hint. A small QProxyStyle that answers 1 for that hint and defers everything else, set only on the menu bar and parented to the window, keeps every other style decision untouched. F10 is a separate window-context QShortcut that makes the first menu bar action active. The arrows then carry on from there. The menu test has to compare against "&File" etc., and its helper strips the markers (PlainMenuLabel) before comparing item texts.

The window is pinned with setFixedSize(geometry_.client). Instead I'll set the minimum from geometry_.minimum and resize to the client size. Rearranging on resize means splitting the setGeometry calls out of PlaceControls into ApplyGeometry, and a resizeEvent override that asks the layout code (ArrangeControls) to recompute the places for size() and then applies them. resizeEvent can fire during construction before the controls exist, hence the early return when pane_ is null. The layout change elsewhere makes the pane take the size difference and the button follow its bottom edge. A test should resize by a known amount and pin exactly that: pane grown by the difference, button translated, banner unchanged. It should also check minimumSize equals geometry.minimum and the maximum is larger than the client size.

Fitting on screen can't be done in the constructor, because the window manager's frame is only known once the window is shown, and it may arrive late. After show() I schedule FitFrameOnScreen a few times, at 0, 100, 500 and 1500 ms, rather than trying to catch a particular event that varies between window managers. FitFrameOnScreen does nothing if there is no screen, if the window is hidden or minimized, or if the frame already lies within availableGeometry. Otherwise it subtracts the frame's extra size from the room and shrinks the client to that, but not below the minimum size. Then it clamps the top-left so the outer rectangle fits. The std::max guards keep the clamp bounds valid when the window is still larger than the room, in which case it sits at the room's top-left. Repeated calls are harmless, since a window that already fits returns at once.

The Process button's focus only changes the border colour from #c0c0c0 to white at the same 2px width, which reads poorly on black. Giving focus a 4px solid white border, darkening the normal outset border to #808080 and the disabled border to #404040, makes focus stand out like a default button.

Painting during commands: UpdatePane only repaints the pane's viewport, and nothing else gets painted while a command holds the thread. So a closed dialog or a window moved away leaves its image over the menu bar, banner and button. When commandsRunning_ is positive and the window is visible, I repaint the whole window. Otherwise I keep the cheaper viewport repaint. The cost is a fuller repaint per pane update, which is already throttled by paneUpdated_.

For the whole-window repaint, the test side probably wants a long command observed between reads: the file layer can call back before each read, and the test can compare what the screen shows against a grab. That is worth pinning down, along with the keyboard behaviour, where feasible.